When the file transaction cannot make a new staged file because the folder refuses it (not writable, read-only, full), the error names the file, which does not exist yet. Users then look at the wrong thing. The error should name the folder and give the system's reason.

The transaction tests also leave several recovery guarantees unchecked:
- two exports sharing an output folder, where one dies;
- an earlier file that cannot be hard-linked;
- a job folder whose path holds a TAB and a line break;
- a name or folder swapped by a race.

These need tests so they hold.

Today `Stage` tries a number of temporary names beside the target. When the open fails with anything other than `EEXIST`, or on the last try, it calls `ThrowFileWriteError(file.path(), stream->error())`. The user is told the final file cannot be written. But nothing stood under that temporary name, and the real cause is that the folder will not take a new file. Elsewhere the transaction already has `ThrowFolderError` for folder-level trouble, such as the folder being moved or replaced mid-export. Reporting the refusal against the held folder's path fits that better. It also tells the user which permission or mount to fix.

So in `Stage` I throw `ThrowFolderError(held.path.path(), …)` instead. If the stream reports an error of 0, I pass `EIO`, so the message never carries an empty or "success" reason. The `EEXIST` retry stays as it is, so a name taken by something else still makes the change try another name rather than fail. I also update the header comment on `Stage` to say the error names the folder with the system's reason. The export-job test case "items, folder not writable" fails on `Open` with `EACCES`, so it must now expect "The folder … cannot be written: Permission denied." The disk-full and read-only cases fail on `Flush` and `Rename`, after the file exists, so they keep naming the items file.

In the transaction test file I want the recovery guarantees pinned down, not just the message. Two small helpers keep the tests readable. The first runs a change in a child that raises `SIGKILL` where the change stops, and asserts the child died that way. The second lets a transaction go out of scope uncommitted, so it rolls back.

The first test uses two job folders sharing an output folder, `K`:
- Export A dies after the host wrote `K/ad.pdf`, and export B then commits.
- A later failed rerun of A must leave B's PDF alone.
- In the second layout, the dead export kept the user's earlier `j1/ad.pdf` while writing into `j1`. A job in `j1` then commits, and that earlier file must come back rather than be swept, with A undone in `j2` too.

The second test covers an earlier file that cannot be hard-linked. I fault `Link` with `EPERM` and, when running as root, chown the file to another user. A commit replaces the file. Both a failure and the next change after a kill must restore that very inode, owner and content.

The journal must also survive odd paths. For that I map a drive through the `ZEP_DRIVE_J` environment variable to a folder whose name contains a TAB and a newline. That needs a scoped environment helper and `<fstream>`. The next change after a kill must undo the dead one, not set it aside.

The last test covers races, using the file-operation hook on the first `Open` under `sub/`:
- In the first case a symlink to the user's file appears under the staged name. The change must succeed by making another name, so nothing is thrown.
- In the second case the folder is renamed away and replaced by a directory symlink to an outside folder. That must throw the 0x52E0A "moved or replaced" folder error.

In both cases the outside folder must still hold only its victim file, and after both the moved-away folder must hold just what it held before the failed change.